The workstation's configured report font (family and size from the ini) is applied only to the status message window. The main window ignores it. Users who set a different font should see it consistently across the program's windows, not only in one popup, so every window honors the same setting.

Today TFo_Msg::showEvent builds the font itself. It takes font(), reads tavona_ini::Schriftart and sets that family unless it is "Arial". It then reads tavona_ini::Schriftgroesse and sets that point size unless it is 14 or not positive. The result goes onto label_. The main window's FormShow needs exactly the same rule. Copying the block there would let the two copies drift apart, for example over the "Arial"/14 defaults or the guard against a size of 0. So I am pulling the rule into one shared helper, Programmschrift, that takes the ini and a base font and returns the adjusted font. TFo_Msg then uses it on label_, and TForm1::FormShow uses it with setFont. This file no longer needs the tavona_ini include, only the helper's header.

The behavior has to stay identical. The design family stays in place when the name is "Arial" and the design size when the size is 14, and a zero or negative size must never reach setPointSize. A test should pin these cases down: a non-default family and size are applied, the defaults leave the base font untouched, and a size of 0 keeps the base size.